When BackSpace unindents under a long run of rows that all share the same indent, the search for a narrower indent gives up and the caret jumps all the way to column 0. That is surprising and destroys nesting. Past the search bound, BackSpace should instead step back one tab stop.

Today UnindentTarget walks up from row - 1 looking for an indent narrower than `col`. It stops after kIndentSearchRows rows (1000) and, when it gives up, returns 0, "as if row 0 had been reached". That is fine when row 0 really is close. But in deep code with many equally indented lines above, one BackSpace wipes out the whole indent. I'll make the give-up case return the previous tab stop: (col - 1) / t * t, with t = max(1, view.TabSpaceCount) so a zero tab width can't divide by zero, clamped at 0. Since the fallback is now gentler, I can lower the bound to 256 and make keystrokes cheaper. The header comments for the constant and for UnindentTarget need updating to match.

The existing PrevSpaceIndent case at `last` should still give 0 under the new bound, but I'll check that. For a new test, I'll build a document of "x" followed by kIndentSearchRows + 6 rows of eight-space lines. From the bottom row at col 8, the result should be 4 with a tab width of 4. From row 20, the walk reaches "x" at row 0 and yields 0.